For 15-digit ID numbers, IdBirthAndSex reads the two-digit year with a fifty-year window around the current year. So "49" gives 2049, and the result shifts as the clock moves. These old numbers were all issued to people born in the 1900s. The birth date should always use the 1900s, matching how IdWiden15To18 widens the number.

IdBirthAndSex hands the digits to TryStrToDate. For a 15-digit number that means a two-digit year is placed within fifty years of today. With the clock at 2024, "73" becomes 2073 and "00" becomes 2000. The same number therefore gives a different birth year depending on when it is read. It can also disagree with IdWiden15To18, which writes the year with a "19" prefix. The IdItems output then shows things like a birth date of 2049-12-31. One option is to tune the window or pin it to a fixed pivot, but any pivot still guesses. The 15-digit format itself implies the 1900s, so I prefix "19" before the date is parsed. That gives the same answer IdWiden15To18 does. The 18-digit path already has a four-digit year and stays as written.

The header comment needs rewording to match. Invalid dates still raise EConvertError. The fifty-year-window test becomes a test that 15-digit years are of the 1900s, whatever the clock year. It should cover "00" giving 1900, "49" giving 1949, "05" giving 1905, and "79" giving 1979 with the clock at 2080. It should also check that the four-digit cases (1949, 2073) are unchanged. The IdItems expectation for 110105491231002 changes to 1949-12-31.